The server trust tests keep their own long-lived database connection, opened on the server's database file, next to the running server. Reads and writes through it can collide with the server's own writes and fail, and a failed write only shows up as a bare false. The file also carries its own copies of the small wire-value helpers that other test files duplicate too. I want these tests to read and write the database through the test server, so that a busy database makes them wait rather than fail. Every direct write should be checked to have taken effect.

Today the fixture builds a `DatabaseProbe` in `initTestCase` from `f->server().databasePath()` and keeps it as a member for the whole run. `number`, the balance lookups, the digest taken around each refused call, and the password-hash test all go through that one connection. Only the password test writes through it, with `db->exec` wrapped in `QVERIFY`. It sets a clear-text password for USTA before the `bind-workstation` tool runs. The file also defines its own `i32`, `dbl` and `str` wrappers around the `WireValue` constructors, and the sibling method test has the same three.

The trouble is that this second connection lives alongside a server that writes the same SQLite file. A read or write that lands while the server holds a lock can fail outright. A failed `exec` reports only a boolean, which tells you nothing about the cause. The test server already has a `sql` entry point that opens its own short-lived connection on the same file. I am giving that connection a busy timeout of 20000 so it waits for the server rather than failing. Routing everything through it means one place decides how the tests reach the database.

So I drop the member probe and its construction in `initTestCase`. I add a private `value(sql)` that forwards to `DatabaseProbe::value(f->server(), sql)`, and `number` builds on it, so none of the call sites that compute the document ids change meaning. The balance lookups call `value` directly. The digest comparison in the refused-call test becomes `DatabaseProbe::digest(f->server(), DatabaseProbe::writtenTables())` both before and after the call. The `writtenTables()` set and the rule that the digest must not move stay as they are. I prefer taking the server over a path because it keeps all access on the same route the test server controls. Opening a fresh connection per query in the test body would just repeat the old problem.

For the write in `passwordsAreKeptAsHashes`, I call `f->server().sql` with the UPDATE. Since that no longer hands back a success flag to assert on, I read the SIFRE column right after and compare it to "4444". This matters for the test's meaning. If the update silently did nothing, the later check that the value starts with "$argon2id$" would pass trivially, because the old hash was still there. The read proves the clear-text state existed before `bind-workstation` ran and rehashed it. The earlier assertions still hold: BAYI's stored value starts with "$argon2id$" and does not contain "3333".

The wire helpers go too. I include the shared header that provides `i32`, `dbl` and `str` and pull it in with a using-directive, as the method test does. Their definitions in that header need a look to confirm they match what these inputs expect: int32, real and string. The other tests that used `DatabaseProbe` as an object also need the server-taking form, such as the outbox count and the dropped-table case. Any remaining constructor-based use elsewhere still needs a look.

What the tests should pin down is unchanged in substance. Refused calls leave the written tables' digest identical. Rights come from the server, not the forged record. A clear-text password in the database is hashed at the next tool start and can still log in. The one new assertion is that the direct write actually landed before the behaviour under test runs.